The library's class setup knows nothing about the new marker sequencer node, which plays markers in order. Until that class is registered at startup, a scene file holding one cannot be read, and nodes of that type cannot be built properly. It should be registered like the other Glosspin node classes.

ZnInit::initClasses walks a table of pairs, each a getClassTypeId accessor and an initClass function, covering ZnNote, ZnArrowMarker, ZnBulletMarker, ZnArrow, ZnImageNote and the rest. The sequencer node is new. Its initClass calls SO_NODE_INIT_CLASS with SoNode as the parent, and it first initialises ZnMarker if that type is still badType. Nothing calls it yet, so its type stays unregistered. To fix that, I include its header and add a table entry alongside the other marker classes, right after ZnBulletMarker.

I am not writing a separate call. The table probably lets initClasses skip classes that are already registered, so a new row is the consistent choice. Order matters only loosely, because the sequencer guards its own dependency on ZnMarker. Still, putting it after the marker classes keeps the table readable. A test should call initClasses, then check that ZnMarkerSequencer::getClassTypeId() is not badType and that a file containing a ZnMarkerSequencer reads back with its sequence field intact.